The input script's `menu` verb only knows a few desktop menu items: start1, OFF2, N3 and the dialog choices. Recorded drives that pick other Display items, such as OFFV1, are refused instead of taking effect. `menu Sta<N>` is also refused, while `station N` separately checks which stations the Move menu lists. A script should choose menu items exactly as the desktop menu does, so that a recorded drive replays faithfully.

Today `apply_script_command` handles `menu` with its own chain. It calls `start1Click`, the ATS and engine dialog handlers and `kotai_stop_click`, toggles the stop lines for OFF2, shows the easy-cab window for N3, and returns false for anything else. `station` has a second copy of the Move menu's rules: it checks `station_in_menu` and then calls `StationClick`. Each item the desktop menu gains must be added here by hand, so OFFV1 and the rest of the Display menu fall through. I don't want to widen that chain item by item. I'd rather dispatch through the desktop menu's own entry point in app/menus.h, `menu_click`, and treat an empty result as "no such item".

Only the dialog choices stay local, because they are not menu items. `station N` becomes the same call with "Sta" plus N, so both spellings follow one rule. Items that only open a window, such as menu_d1 and P1, are accepted with no effect, so replays don't warn. The header comment listing the accepted items needs updating, and the `view/overlays.h` include is probably no longer needed.

The test should pin down four things:
- OFFV1 is accepted and sets `opt_effects_off` to 1.
- A station the Move menu doesn't list is refused both as `station 1` and as `menu Sta1`.
- An unknown name like Controller1 is still refused.
- The earlier start1, key, wheel and dialog commands keep working.